Listing the results of an NTFS scan is slow on large volumes. Every clean file is checked one after another for whether a newer file has taken its clusters. Reading the cluster bitmap is also too coarse. When one sector of a read piece fails, that whole piece is lost, and the clusters it covers are not treated as in use. The listing should reuse grading work the reading phase has already done and finish sooner. Only clusters that truly cannot be read should count as in use. A stop must never leave a file rated Excellent without the overlap check having run.

Today `LoadBitmap` reads each run of the bitmap in pieces through `volume::ReadBytes`. The piece is copied in only if the whole read succeeds, so one bad sector throws away everything the piece could have told me. Those bytes are not explicitly marked in use, so the clusters behind them can look free, and deleted files sitting on them can be graded too well. I want a salvaging read into the bitmap buffer in place. It should report the unreadable ranges, the bytes past the volume's end, and whether a stop cut it short. I fill each unreadable range and the past-end tail with 0xFF, so only those clusters stay counted as in use. `loaded` should count only the bytes that were really read. A cancelled read breaks out of the piece loop instead of carrying on. The offsets in `Unreadable` are volume offsets, so each one has to be turned into a buffer index by subtracting the piece's start.

The listing pass calls `Grade` per file, and `Grade` writes `AllocatedSize`, `ProgressUnits` and `State` directly. For a clean file on a readable bitmap it also calls `OverlapsNewer` inline. That overlap question is the costly part. It needs only the whole file list and the newer-extents index, nothing from the paths or type filters. So I split grading into a pure `GradeAlone` that returns an `ntfs::Grading`, with `askOverlap` set instead of settling the state, and an apply step. The reading phase can then keep gradings and extents in `prepared_`, and the listing can trust them.

It trusts them only when they are for this very `files` list and every file has a grading. The reading must not have been stopped, and no stop may be pending now. Otherwise a stop could have left the bitmap short, and I fall back to `LoadBitmap` and `Grade` as before.

When the prepared data is usable and the bitmap was loaded, I hand the index build and the overlap questions to a second thread with `std::async`. Meanwhile this thread applies the stand-alone grades and does the filtering, folder attachment and path building. If no thread can be started, `std::system_error` sends me down an inline path: build the index here and let `ApplyGrade` ask each file as it is listed. The worker writes only the index, `overlapped` and `judged`. I read both after `get()`, and the states of overlap-asking files are written only then. Until then those files carry the provisional Excellent from their grading, and nothing in the loop reads `State`.

The tricky edge is a stop. The worker's loop ends on `IsStopped()`, possibly before it reaches files the listing has already graded. So I track `graded`, and after joining I settle every graded file. Files with an index below `judged` take the worker's answer. The rest are asked now on this thread, so none is left Excellent without being asked. `prepared_` is reset at the end, so a second listing grades from the files as they are then.

Several other things move with this. The folder work goes to `tree_`, which adopts lists it did not read. The progress sink and `volume::FileFilter` replace the old types and paths objects. A category is counted only when `CategoryOf` gives a non-negative value. I will check that `OverlapsNewer` uses `newerExtents_` when `newerExtentsOf_` matches. Tests should cover these cases. A bitmap with one bad sector marks just that sector's bytes 0xFF, and past-end bytes are marked too. Prepared and unprepared listings give identical states. A stop mid-list leaves no unasked Excellent. Running without a second thread gives the same results.